When a memo file (.DBT) is empty or was cut off partway through a memo, conversion quietly goes on. A memo whose block lies past the end of the file just comes out blank, and one cut in the middle is taken as whole text from whatever bytes are left. The output then holds missing or partial loss narratives, and nothing says so. Each lost memo should instead be a warning from the read that names the table, the field and the affected records. The converted document should also carry a note at that field saying the text could not be read. An intact memo file must read as before, with no warnings.

Today `readFile` keeps a memo only when `rec.Memo` succeeds and returns non-empty text, so an error such as "memo block 1 beyond end of file" is dropped on the floor. The dBase III reader makes it worse: with no 1A 1A marker it collects text to the end of the file. A file truncated inside a memo therefore returns a fragment as if it were the real text. The first case loses data silently. The second passes off corrupt data as good.

The fix has layers. The memo reader must refuse text that runs into end of file without a marker, and refuse a dBase IV memo the file does not hold whole. `readFile` then keeps each failure as an unread memo (record index, field, reason) rather than skipping it, and `Read` folds those into one warning per field. I considered one issue per record, but a truncated file can lose hundreds of memos. So the warning names the first eight records and the first reason. The warning is not enough on its own, because downstream readers look at the document. Whatever carries issues into document notes probably needs a look so that it writes "the memo text of N record(s) could not be read; the document lacks it" at the mapped path, /ClaimInfo/LossInfo/Facts/LossMemo for AD1.LOSS_MEMO.

The test needs three edge cases. An empty DBT makes both records fail with "beyond end of file", giving the plural form listing records 0 and 1. A DBT cut to 1024+100 bytes keeps the first memo in block 1 intact but cuts the 600-byte second memo starting at block 2. That gives a single-record finding with the "runs to the end of the file without an end marker" reason. This checks that one bad memo does not poison the others. The intact file must give no AD1 findings, no notes, and record 1's LOSS_MEMO must equal the full 600 'w's.

So I'll add a table-driven MemoText test. It builds a realistic set plus an AD1 table with two memos, resizes the DBT per case, and compares the exact AD1 findings text and the notes at the LossMemo path.